The options menu does not fit the picture. Rows are laid out at a fixed pitch from the heading, so the last row runs close to the bottom edge. That leaves no room for a hint or note line under the rows. The rows should sit so that blank separators take less space, every row fits, and a line is free below them.

Today draw_menu_items puts row i at top + 10 * i, with no way to vary it. The options screen also computes row_y as m.top + ROWS_DOWN + 10 * row. Blank rows take a full ten pixels, which pushes the menu down. To lay out rows unevenly, the shared drawer needs per-row positions. I'll add an optional `const int* ys` parameter, defaulting to nullptr in the declaration. When it is given, row i goes at ys[i]; otherwise the old top + 10 * i stays. That keeps every other menu caller unchanged, and the `top` argument still matters for them. The alternative is a pitch parameter, but that can't make a blank row half height.

The options menu fills its own ys array from a row-position helper and passes it in, so labels and values line up. Tests should check that rows fall below the heading and end above the note line. They should also check that consecutive rows are at least 5 apart and that CHEAT KEYS is drawn at its computed y.